The blade-assignee, shield-assignee and damage-target runners each build and return a fresh piece list on every call. They sit on the attack's per-step path, which the search calls over and over. The other hot runners (the ability lists, spawn zones and cells, disruption cells) already fill a list the caller keeps, so a warm call allocates nothing. These three should behave the same way and stop allocating on each call.

Today run_blade_assignees_modifiers, run_shield_assignees_modifiers and run_damage_targets_modifiers each declare a local piece_list. They run the default lambda and the hook layers through run_list into it, then return it by value. In action_regular_attack::step_assign_shield and step_assign_blades the result lands in a fresh local `candidates` on each pass, so every assignment step during search pays for a new vector. The header comment already promises that the search's hottest runners fill a caller-owned list, and these three are the exceptions.

I'll make them match the existing convention: return void and take a trailing piece_list& to fill, with the game state's hook list still first. Each runner has to clear the list at the start. A reused scratch list otherwise carries over the previous call's pieces, and the default lambdas and hooks only ever push. Returning by value would lean on the caller for reuse, and the other runners already settled on out-parameters. In the attack steps I'll fill a member scratch list, assignee_scratch, that lives alongside ability_scratch. Assignee iteration and get_*_abilities write to different scratch lists, so filling ability_scratch inside the loop does not disturb the assignees. The header comment needs the three added to its list of list-filling runners, plus a note that their pieces go into the caller's list, emptied first.

Other callers of the damage-targets runner probably need updating too and still need a check. In the tests, the layer-visiting case passes a shared list. The combat-candidates test should reuse one `found` list across all calls. That way it checks that each call clears it: blades, then shields, then damage targets for both players, and the layer-0 shield override, each with exact order.